Run intensities have no upper bound today. A user's --intensity value can be any finite number, and a ground record full of values near the largest double can give a pseudo-spectral acceleration that overflows to infinity or NaN. Such values later break things, such as the pictures' axes over intensities. Absurdly large or non-finite intensities should be refused with a clear message instead of flowing through.

Right now parseIntensity accepts any finite value at or above 0. groundIntensity returns a plain double with no checks, and for two horizontal components it takes the square root of the product of their intensities, so two large values can overflow. I'm adding a ceiling, kLargestIntensity = 1e300, far above any real ground motion and low enough that axis arithmetic stays finite. I write the parse check as !(v >= 0 && v <= max) so that NaN fails it too. groundIntensity becomes Expected<double> and refuses with exit status 2, with a message that tells "above" apart from "no finite number". Its declaration comment needs updating to say so.

For X and Y I take the geometric mean as sqrt(a)*sqrt(b), which avoids overflow in the product. The runIntensity caller has to forward the error. Stored runs read back from JSON need the same upper bound so their intensities are held to it too. Tests should cover values exactly at and just above the limit, NaN and inf on the command line, and a record whose psa overflows.